Today a character that the ANSI code page cannot hold can be typed or pasted into the image file and volume label boxes, and the save then fails part way through. The box should refuse such a character where it is entered. When the editor session applies a setting, it should report the refusal as a clear message rather than carrying on silently.

Right now EditorSession::TypeAndLeave clears the box and then types the text in one character at a time, each step through box.UserEdit, before it moves focus to saveButton. It returns nothing. UserEdit used to clip text to MaxLength and store it, so nothing was refused unless the box could not take the focus. Now that the boxes hold to the code page, UserEdit can return false and keep the old text. If the session ignored that, it would go on typing the next prefix over a text that never took the last character. It would then report success for a value the box does not hold.

So I am making TypeAndLeave return bool. It stops at the first character UserEdit refuses, skips the move to Save, and returns false. In Apply's lambda, a false result becomes an error naming t.what and the ANSI code page. The header declaration changes with it. A MaxLength truncation also makes UserEdit return false, so the same message would appear for it. That probably needs a look, unless Refuse already catches over-long text beforehand. A test should check that a label with a character outside the code page gets the message and leaves the box without that character, and that a plain ASCII value still applies.